When a telemetry queue file nears twice its cap, the line append on the main thread stops to cut the file back to its newest lines. It reads the file, writes a new copy, syncs it and renames it, all while holding the outbox lock. That is a visible stall on the thread that must never wait on disk.

The cut should happen on the telemetry writer's thread while the game goes on appending, and no line written during the cut may be lost. Separately, we need a strict check that a queued line is one whole JSON object, so torn or garbled lines can be told apart.

Today `append_line` opens the file for append under `outbox_mutex` and takes its size. If `size + 1 + len` would pass `most` (twice the cap), it closes the file and calls `keep_newest_lines`. That function reads into `trim_buf` and rewrites the file through `file_write_atomic`, which syncs. All of this runs on the caller's thread with the lock held, so the main thread pays for a full read, write and fsync. I want that path to be only a last resort.

The plan is to ask earlier. Once a line would take the file past `most - (limit - keep)`, a quarter cap short of the hard limit, `append_line` calls `file_writer_cut(path, keep)` to hand the job to the writer thread. The existing check at `most` stays as the fallback for a file that races past twice the cap, or when there is no writer. The writer then runs `telemetry_file_cut`.

The cut takes the lock only briefly. It opens the file and fstats it to learn its size and identity, then releases the lock. Everything before that size is only ever appended to, so it can read the last `keep` bytes outside the lock. It skips up to the first newline, because that line is cut, and writes the rest into a temporary file from the new `file_temp_open`/`file_temp_commit`/`file_temp_drop` steps. It also fsyncs that file outside the lock. Only then does it take the lock again. It checks that the path still names the same dev/inode it read, copies the bytes appended since `size` with `copy_tail`, and commits. If the sender took the file or it was deleted meanwhile, the temp is dropped and the path is left as it is.

The tail copy is not synced, which matches a plain append. I considered reusing `file_write_atomic` after preparing the data. That gives no way to splice in the tail under the lock, which is why the writer is split into steps. The read also needs its own buffer, `cut_buf`, sized `TELEMETRY_QUEUE_MAX / 4 * 3`. `trim_buf` belongs to the locked path and could be in use at the same moment. A `keep` larger than `cut_buf` simply returns.

Several cases make the cut give up quietly. These are a short read, no newline in the window, a failed temp open, a failed write or sync, a changed identity, and a failing `copy_tail`. In each case the next append crossing the threshold asks again.

For the JSON check, `json_object_whole` walks the text strictly. It requires one object with only whitespace around it. Strings must be valid UTF-8 with no control bytes and legal escapes only. A `\u` high surrogate must be followed by a low one, and a lone low surrogate is rejected. Numbers follow the JSON grammar, so no bare leading dot or missing exponent digits, and nesting is capped at 64.

Tests should pin these down:
- Lines appended between the cut's read and its commit all survive, in order.
- A file renamed away during the cut is not resurrected.
- The first kept line is whole.
- The hard fallback at twice the cap still fires.
- On the JSON side: surrogate pairs pass, and a lone second half fails.
- Trailing garbage, depth 65 and a top-level array are all refused.